When a search adds an ad to the results, the price the ad lists under is not handed over with it. The results store has to work the price out again from the title and the description text. That description text is whatever the site's list showed, for example a Craigslist price field such as "$45 (North Seattle)". Each site's list-reading code already knows where its prices sit and what a missing price looks like, so it should give the store the price it read. The store should no longer guess. Existing behaviour must hold: an ad found again cheaper still counts as a price drop, and removed ads and prices still survive a save and a load.

Today `AddFromSearch` takes the options, date, title, link, a description string, the city and the section, then optional out-pointers for added, cheaper and the add outcome. It has no price argument. `Results().Price(1)` still answers 45 for an ad whose description is "$45 (North Seattle)", so the store probably reads the price out of the title and description itself, much as `PriceOfAd` does from a title and a full text. The price-drop test also depends on this: "Road bike - $500" followed later by "Road bike - $450" gets marked cheaper, and that comes only from text the store parses.

The store should not be the one reading prices. What a list hands over as a description differs by site. Some lists give a price field, some a neighbourhood in parentheses, some nothing. Only the scanner for that site knows which part is the price. The Craigslist list parser should return a `prices` vector alongside `descriptions`. For "$1,470 (Kits ilano)" it gives 1470, for "$5" it gives 5, and it gives `kNoPrice` where the field is only "(West End)" or empty. I also want a helper, `PriceOfListedAd`, that tries the title first, then the price field, then the text. That matches `PriceOfAd`'s title-first rule, so "BMX $80" with a "$90" field comes out at 80.

The simplest way in is a new `std::int32_t` price parameter placed right after the description and before the city. It is not defaulted, so the compiler flags every caller that has not decided on a price. I considered leaving the store's own parsing in place as a fallback when the argument is `kNoPrice`. I reject that. It would quietly bring the guessing back for sites whose lists have no price, and two sources could disagree over one ad.

Several edge cases matter. Ads with no price pass `kNoPrice`, and that must stay "no price", not zero. A title price should win over the field, as in the BMX case. Commas in "$1,470" and trailing neighbourhood text must not change the number. Repost detection and "found again" adds pass the same price as the first sighting, 300 for the tandem, so they do not register as a drop. The cheaper re-add passes 450 against the stored 500 and must still set `cheaper`.

Every caller of `AddFromSearch` has to change. That includes the saved-search, result-store, result-order, sort, deep-scan and site-pace tests, the append and deep-scan benchmarks, and the console driver. Wherever a test used to rely on a price being read from its text, it now passes that number explicitly: 45, 300, 80, 1470, 500, 80, 450. Test helpers that build ads from arbitrary text pass `PriceOfAd(title, description)`, which mirrors what a list scanner would read. Tests that never cared about price pass `kNoPrice`. The real scanners for each site still need a look, so that each one passes its parsed price and not a placeholder.

The tests should pin down several things. The Craigslist list parse must return the exact `prices` vector next to the descriptions. `Price(1)` must equal the price passed in. The stored list price must survive a save and a load along with removed ads. A later, lower price passed in must set `cheaper` and write `PriceDrops`, while an unchanged price writes nothing new.